Building the list of enabled plugins from the scan cache is slow when the cache is large. Every plugin type is checked against the disabled states, even when nothing is disabled, and every type goes through one global duplicate check. It should stay quick with many files and types and give the same list. Separately, the plugin manager program saves its changes itself. Turning plugins on or off there should only change what the states show, without also queuing those changes for a later save. Disabling a plugin whose own file is gone should also be handled cleanly.

Today enabledPluginList walks every description in cache.found and, for each one, calls states.isEnabled. That call runs none_of over the stored files with isGone, and isGone probably touches the filesystem. It then inserts a tuple of fileOrIdentifier (a juce::String), deprecatedUid and uniqueId into one set shared across the whole cache. With thousands of types, both costs grow together. When numDisabled() is zero, the isEnabled calls cannot exclude anything, so I can skip them outright.

For duplicates, the tuple mirrors what isDuplicateOf compares. A type whose fileOrIdentifier equals its cache key can only collide with types naming the same file, and those sit under that same key. So for those I keep a small per-file set of uid pairs and clear it for each file. Any type that names something other than its key still goes into a global set keyed by the full tuple. This relies on the cache keying types by the file they name. A type under one key that names another key's file would be checked apart from that file's own types, and I still need to confirm that this cannot happen. A test should compare the new list against the old approach for a cache with repeated types within a file, some disabled types, and the all-enabled case.

On the states side, the private change method becomes public as show, and setEnabled keeps calling it and still records pending entries. PluginManagerState::setEnabled currently calls pluginStates.setEnabled, so it fills pending even though that program collects its own changes and saves them through apply(). It should call show instead. save() applies pending through the same routine, so it is renamed there too, and the header moves the declaration to the public section with a comment.

Inside show, the loop that drops entries of gone copies currently also erases the plugin's own file if that file is gone. The following step is what decides whether the plugin's own entry stays, so I exclude pluginFile from that cleanup. A test should disable a plugin whose file has vanished and check that its entry survives and that save writes it.